The lookup of the PostgreSQL test server from ERPDB_TEST_SERVER is written twice: once in this backends test and once in the shared test support. The two copies fail with different messages. Tests should find the throwaway cluster in one consistent way and fail with the same clear reason when it is missing.

This test has its own anonymous-namespace AdminServer. It reads ERPDB_TEST_SERVER and throws a runtime_error that points at scripts/with-postgres when the variable is unset or empty. DemoOnBothBackends passes its result to pgcatalog::CopyFolder. Meanwhile testsupport::ServerFor in the shared test-support header does the same getenv check inline, with a different message that also names ERPDB_TEST_BACKEND. Two copies will drift apart, and any further postgres-only test would probably copy it a third time.

I am moving AdminServer into the testsupport namespace as an inline function next to OnPostgres. I keep this test's message because it does not assume the backend flag is set, which fits a test that always needs the server. ServerFor then calls it instead of its own check. Here I include TestBackend.h, drop the local copy, and qualify the call. Behaviour stays the same for an unset or empty variable, except that ServerFor now fails with this test's message. Other test files may have their own copies and still need a look.